Only the capture overlay's input handling reports a failure to the user and keeps going. A failure inside other Win32 callbacks does not get that report or a default answer. That includes the media player windows, the screenshot picture, the input box dialog, and the hotkey hook. Every such callback should get the same treatment, so one faulty handler cannot take down or silently break the program.

Right now the program object hands the main window's guard to the overlay window through `overlayWindow.setGuard`. The overlay's `deliver` then runs its actions inside `guard_->run` with a user-facing description. Nothing else gets that protection. The media transport bar, the video window, the player's reply window, the picture subclass, the input dialog and the low-level keyboard hook all call their handlers directly. Threading a guard pointer into each of those objects would mean a setter on every class and wiring in `Program`, and some of them are free functions or static hooks with no instance to hold it.

So I'll register the guard once, process-wide, from `Program`'s constructor. Each window procedure wraps its work in a call that takes a description, the handler, and a fallback such as DefWindowProcW, DefSubclassProc, FALSE, or CallNextHookEx. The overlay's setter and `guard_` member go away, and `deliver` only checks `overlay_`. Because the pointer is global, `Program` has to clear it in its destructor. Copying a `Program` would leave the registration pointing at the wrong `window.guard`, so copy and assignment get deleted.

A test should check two things. First, that a throwing handler yields the fallback's result and a report. Second, that no callback touches the guard after it has been cleared.